When a batch conversion fails on a file, the log gives only a generic reason. It cannot say whether the cause was missing permission, a missing file, a read-only file system, a full disk or quota, a file too large, or a path too long. The file errors raised by the file-handling layer carry only their message text, and the system error number behind them is lost. Each such error should keep the errno of the call that failed, so the batch log can show a specific reason in place of "cause unknown" or a general read/write failure.

Today the failing system calls in this file throw EFOpenError, EFCreateError or EInOutError with a message built from ErrnoText, and nothing more. The number itself goes no further than the text. Elsewhere, the batch log is about to map an errno to a reason such as "no access right" or "disk full", with tests that build these exceptions with a second argument and read it back through Errno(). So the exception types probably need a constructor that takes an errno and an accessor for it. I still need to check the header that declares them. In this file, every throw site that knows the errno has to pass it along.

The subtle part is when errno is read. Most sites call ErrnoText(errno) in the middle of building the message, which concatenates std::string values. Those concatenations can allocate, and in principle they can disturb errno. If I pass errno a second time as the constructor argument, I am also relying on the order in which arguments are evaluated, which is unspecified. So at each site I capture errno into a local `failure` first, then use that one value for both the text and the argument. That way the message and the carried number cannot disagree. Where the code already holds the error in a variable, I pass that variable directly. This covers `err` from WriteAll and CopyAttributes; the `error` in SaveCopySafely and TPendingCopy::Place is copied into `failure` like the rest.

I considered adding a helper that throws from errno. That would hide which exception type each site raises, and the types differ on purpose: open, create and input/output errors each map to different fallback reasons. Keeping the capture inline is more verbose but leaves every site's exception type visible. Sites where the capture goes in front of a bare throw after an `if` need braces so the declaration and the throw form one statement.

There are edge cases. In TSourceFile::ReadAgain, a read of zero bytes means the file shrank and has no errno, so the code already substitutes EIO; the captured value must keep that choice. In FlushFolder, fsync failing with EINVAL or ENOTSUP is tolerated. Only other failures throw, and there errno still holds the fsync error, because nothing in between touches it. In CommitInPlace, a single condition covers both ftruncate and fsync, and because of short-circuiting, errno belongs to whichever call failed. Throws with no errno stay as they are, such as "Not a regular file" and EFileChanged. They will report 0, which leaves the log's reason to the kind. The fchown failure, where the code resets errno to 0, is deliberately not an error.

Beyond this file, the exception declarations need the new argument and accessor. The batch error mapping needs its errno table, where a specific errno overrides the generic open/create/IO reasons but not backup or lock failures. The folder search is also gaining a list of skipped entries, but that is separate work.

A test should confirm that a real failure carries the errno of the call that failed. Reading a missing file through ReadWholeFile should give EFOpenError with ENOENT. Opening a TSourceFile with a 304-character name should give ENAMETOOLONG through the open path after ResolveLink. It would also be worth confirming that the message text and Errno() agree.